Array arguments to the module's numeric functions are being coerced too readily. A masked array silently loses its mask. Complex values lose their imaginary part. Dates become raw counts, and str or bytes arrays get parsed as numbers. These should all be refused with a TypeError that names the parameter where possible. Running out of memory is also a problem: it now gives a bare MemoryError. It should instead say which function failed and how large the allocation was, for example the result's shape and its size in bytes.

Today DoubleArray::read takes any object that is not a plain float or int. It tries the buffer protocol and then falls back to numpy.asarray with dtype float64 and C order. That cast is exactly the problem. NumPy parses strings and bytes, it turns datetime64 into counts, and it drops the imaginary part of complex. A masked array gives up its buffer as plain data, so the mask vanishes. None of this is an error today. The only refusals are None, str, bytes and bytearray.

My plan is to first ask what NumPy makes of the argument with a plain asarray and no dtype. I check that dtype's kind, presumably through dtype_kind in module/real_numbers.hpp, and only then cast. Anything that is not an exact numpy.ndarray gets asked before the buffer is read, so that a masked array is caught. The error text should name the parameter, so read now takes `parameter`. Object arrays need their items checked for str, bytes and complex. A memoryview over bytes is refused up front. If the checked array already holds doubles in C order, I keep it and skip a second conversion.

For memory, I add `scale` with its own vector `scaled_`, so scaling copies the values instead of writing to a borrowed buffer. If that copy fails it throws AllocationFailure with a label. NewArray::make takes the function name so its MemoryError can say which function failed. Every caller of read and make has to change. Tests should cover masked, complex, datetime64, str and object-with-str inputs, a bytes memoryview, and the MemoryError text.